The render command decides whether data is in inches with its own hard-coded check on input format numbers and its own millimetres-per-inch literal. It should use the project's single rule for a format's picture unit, so render cannot drift from the other commands.

Today RunRender treats the data as inch-based when settings.inputFormat is from 7 to 9 inclusive. It then picks kTwipsPerInch or kTwipsPerMm to work out pixels per unit. Without --size, it scales the default 200 x 150 mm picture by 1.0 / 25.4 so inch data is not several metres wide. Both the format range and the 25.4 repeat knowledge that belongs in one place. If the list of inch formats ever changes, render would quietly size pictures in the wrong unit while the viewer and print still agree with each other.

I want to ask PictureUnitOfFormat for the unit and compare it with SurfaceUnit::Inch, and use kMillimetresPerInch instead of the literal. I still need to check that this mapping gives Inch for exactly formats 7–9, so the output stays the same.

The pixel arithmetic, the kMaxPixelsPerSide bounds check and the rule that an explicit --size is taken in picture units all stay as they are. A test should render an inch-format file and a millimetre-format file, with and without --size, and pin the image dimensions.